With the cookie jar on, requests sent through the curl backend lose cookies along a redirect chain. Cookies set by a redirect, an authentication challenge or any other intermediate answer never reach the jar, and later hops do not get the jar's cookies for their own URL. The curl backend should match the native engine: every answer's cookies are stored under the host that sent them, and each hop sends the jar's cookies for its URL. Header lines should also end on a bare line feed, as curl reads them, so a header value cannot carry extra lines.

Right now the curl backend sends the request's headers, and any Cookie line the app built from the jar, as plain header options. It then parses curl's output: a run of printed heads, the body, and the timings. Only the final answer's headers are kept, so only its Set-Cookie values can reach the jar. A 302 that sets a session is lost, and the hop it leads to carries the Cookie line built for the first URL, not one for its own host. The native engine gets the per-hop version of this, and the curl path should behave the same for the app.

I don't want to recompute redirects myself and invoke curl once per hop, because that would replace curl's own redirect and auth handling. Curl already has a cookie engine. So I hand it the jar in Netscape format on descriptor 4 through a `cookie = "/dev/fd/4"` config line, and I drop the Cookie line the app took from the jar. The caller passes that line in the send description so I can remove exactly that header and keep user-written ones such as `mine=1`. Curl then sends the right cookies on every hop. On the way back I walk every printed head and store its Set-Cookie values, resolving each head's host as I go. I start from the request URL and follow each redirect's Location, relative ones included, so `../z` from `/x/y` becomes `/z` on `other.test`. A 401 with no Location stays on the host it came from.

Not every head counts. A proxy's `200 Connection established` and interim 1xx heads are not answers from the target, so their cookies must not be stored. Curl sometimes reports the total header size in its timings and sometimes does not (the -1 case), and the head walk has to give the same result either way. In the jar written for curl, a cookie with no name has to be left out, since curl would read that line differently. The test keeps one in the jar to check that it stays there but is not sent.

Line endings matter here. Curl ends a header line at a bare LF, but my parser only splits on CRLF. A value like `a=1\nevil.test\t...` would reach the jar as one value, and once written to the file it would become a second cookie line. I want the parser to split on LF with an optional preceding CR. That covers a mixed head, a bare LF in a value, and a blank line made of a bare LF after a CRLF line. The cookie code probably also needs to refuse control characters in names, values and attributes, and skip them when saving. The native engine's parser needs the same bare-LF rule, along with its framing checks.

The tests I'm adding here check the following. Both mixed-ending heads give exactly `Set-Cookie=a=1` and `B=2`, with the body intact. For the jar path, the config keeps `Cookie: mine=1`, contains no `old=1`, and points cookie at fd 4. The fake curl receives exactly the header lines plus `old` and `keep`. Afterwards the jar holds a under `h.test`, b, c and d under `other.test` with d's path `/z`, and nothing from the proxy or the 100 head. I check this both with and without curl's header count.

The fake curl in this test needs its own script so it can copy fd 4 into a file, and the test file needs the cookie header. Redirect tests for the engine and an app-level test on both backends probably go alongside.